Fixed-width list text (the patient list, export list, department lists and stay detail labels) asks for "Courier New" with a typewriter hint and no fallback. Where that font is missing, columns stop lining up. Every fixed-width list should use the same font that stays fixed-pitch on every machine.

Right now PatientListWindow builds its own QFont for "Courier New", sets the TypeWriter style hint and hands it to lst_patient_. ExportWindow and DepartmentListWindow do the same thing inline, and StayDetailWindow has its own FixedFont helper. Only ClassificationDialog goes further. Its ListFont also sets fixed pitch, checks QFontInfo, and falls back to QFontDatabase's system fixed font when the result isn't fixed-pitch. The rest just trust the style hint. On a system without Courier New the hint may not give a monospaced face, and then the column-aligned text in these lists goes ragged.

I'll move the fuller ClassificationDialog logic into a shared FixedPitchListFont in ui/list_font.h and call it from every one of these places, rather than patching each copy or keeping the weaker variant. In this file that means a new include and one call where the font is built. ClassificationDialog then no longer needs its QFontDatabase include. A test should check that the lst_patient font reports fixed pitch through QFontInfo.